The search thread gets its input by holding nine separate pointers into the board's fields: board array, side to move, both "computer plays" flags, en passant, castling rights, depth, priority and time limit. The board must wire each one up, and the thread must null-check each one. The thread therefore depends on how the board stores its state, and its copy of the position leaves out the current move number. At the start of each pass, the thread should receive the whole position and settings from the board as one value. The board alone should decide whether the computer is to move.

Today `TChessThread` exposes raw links such as `BoardRef`, `WhiteToMoveRef` and `ThinkingTimeLimitRef`, which `CreateSearchThread` points at the board's members. `TakeSnapshot` runs on the user-interface thread inside a synchronised call. It reads the side to move and works out from the two `ComputerPlays…` links whether a search is due. It copies board, side, castling and en passant into a `GameState` snapshot, using a fallback when the castling or en passant link is missing. Depth goes into `SnapshotDepth`, and priority and time limit go into two loose members. The copy never sets `CurrentMove`, so the engine sees whatever that field held before.

The real problem is coupling. The thread knows which board fields exist and what they mean, including the rule for who is to move. Every new piece of input would mean another pointer, another wiring line and another null fallback. I could group the pointers into one struct, but the thread would still dereference board memory and still own the "computer to move" rule. I could also have the board push a copy on each `NotifyChange`, but that changes when the copy is taken. Passes must start from the board's state at that exact moment, inside the synchronised call. A pull callback keeps that timing. The board provides one function that returns an optional input value, empty when the computer does not play the side to move. The thread calls it where it used to read the links. The value carries the position, depth, time limit and priority, so the three scattered snapshot fields become one.

A few details need care. `snapshotGeneration_` must still be loaded before anything else, including before the handler runs, so refusal and stale-pass checks behave as before. With no handler set, or an empty result, `TakeSnapshot` returns false. The engine is linked in the constructor to the snapshot's position member. Assigning a whole new value to the snapshot overwrites that member in place without moving it, so the link stays valid. `SnapshotDepth` is still an atomic that the engine reads through `SearchDepthRef`, so I keep storing the depth into it after copying. The defaults stay as before: depth 1, a time limit of 0 meaning no deadline (only a positive value sets one), and normal priority.

On the board side, the wiring shrinks to one lambda that builds the input from the board's public getters, now including `CurrentMove`. The board header comment on `BoardLink` and its siblings has to say that the search thread no longer uses those links. Other users of the removed `…Ref` members probably exist in tests and need a look.

Tests should pin down several things. A handler returning nothing, or no handler at all, starts no search. Castling rights, en passant and the current move reach the engine as the board had them at pass start. Board changes after the pass starts do not affect the running search. A non-positive time limit sets no deadline, and a positive one does. The priority from the input is applied to the thread.